Every fuzz target repeats the same boilerplate. Each one defines its own abort-on-failure REQUIRE macro, loads the shipped standard data and builds its quadrature rule, and converts the raw fuzzer bytes to text. The copies can drift apart and make new targets tedious to write. Each target should keep only its own properties.

The scenario fuzz target defines REQUIRE as a macro that calls std::abort on a failed property. It keeps function-local statics that run LoadStandardData on ORVANE_SOURCE_DIR "/data/orvane.dat" and build a QuadratureRule from the quadrature nodes and weights in the tables. It reinterprets the input bytes as a std::string_view. The uncertainty, patient, fit, simulation, library, standard-data and number-text targets carry the same pieces, sometimes partly, as with the fit target's bare REQUIRE.

I'll put these in one shared header, fuzz_support.h. It provides REQUIRE, fuzz::shippedData() and fuzz::shippedRule(), which hand out references to data loaded once, and fuzz::inputText(). Accessors that return references keep the load-once behaviour of the old statics, so most call sites bind a const reference and no longer need their own static. Other targets still load patients or radiopharmaceuticals themselves, because those files aren't shared widely enough yet. The header has to pull in cstdint, cstddef, string_view and the standards header, since each target drops the first three and most drop the standards header. The fuzz build rules probably need it on their include path. The properties each target checks don't change, so running the existing corpora should show the same behaviour.